An SMS send writes its history row only after the request has gone. When the program is killed, the power goes, or the base refuses the write while the service is handling the request, the SMS may have left with no trace in the history. The row should instead exist before the request leaves. A send cut short should leave exactly one row showing « En cours ». When the outcome cannot be recorded afterwards, the user should get a box that starts « Le SMS a été envoyé, mais son issue n'a pas pu être inscrite dans l'historique, où il reste « En cours » : » and gives the cause.

There are two more gaps. Sending should be refused when the database file was deleted, moved or replaced under the running program, or when no journal can be created in its folder. The service's echo of the key must be masked everywhere, including keys that contain a backslash or a double quote.

The current test UneLigneNonEcriteApresLEnvoiEstDitePlainement hooks in at the start of the request through envoi.DefinirDebutRequete. It expects the row count to grow by one for each case that ends quietly. When INSERT is revoked from the workstation account, it expects a box saying the account may not write to the history. All of this assumes the row is inserted after the message left. With that design, a crash between the send and the insert loses the record entirely, and so does a write the base refuses at that moment. That is what I want to fix. The row goes in first, with a null etat, and is then updated with the outcome.

The test changes to match. The fault now runs while the fake server holds the request, so the server needs a hook for that instead of the module-level start hook. Each case sends a distinct message, « SMS i ». That lets me find its row by message and check three things: exactly one row exists, the server saw i+1 requests, and the display still shows Envoye. A quiet case must leave the row with its outcome. A case with a cause must leave etat null and a single box with the new wording.

The revoked INSERT case turns quiet, because only an UPDATE follows the insert and the right to add rows is no longer needed. The renamed-table case now names the table where the row ends up (Ancien) and renames it back afterwards. I add a case for a file moved during the request, for the file engine only. It has to run last because the helpers' connection follows the file to its new place.

The row must really survive a hard stop, so I need a separate program that sends and can be killed. The test starts a child sender, tells the fake server not to answer, and kills the child once the request arrives. It then expects a CrashExit, the request text « Interrompu », and one row holding that message, number 0612345678, agency AG01 and a null etat. Simulating the crash in-process would not prove what is actually on disk.

Writing first makes the pre-send checks matter more, since a row that cannot be written must stop the send. In SansHistoriqueEcrivableRienNePart I add cases where the file is deleted, renamed, or renamed and copied back under the same path. Those must refuse with « le fichier de base de données « chemin » a été supprimé, remplacé ou déplacé ». A further case makes a directory named after the journal (chemin-journal), and the refusal must say the journal cannot be created in the folder.

Each of these cases reopens the base before applying its fault, then closes it and removes the journal directory and the .ancien copy. It recreates the base when the file is gone, so the final row count of zero still holds. The replaced case is the subtle one: the path exists again with identical content, so detecting it needs the file's identity rather than its presence.

Last, the key-echo test gets a key containing a backslash, a double quote and an accented letter. The service echoes it JSON-escaped and percent-encoded. This pins masking in the box, the response and the stored row for each form of the echo, and the long-outcome cut stays checked alongside it.